When a cached page has validators and the server is down or times out during revalidation, the download ends in an error and the kept page is lost. The cached copy should still be returned, with no error text left behind, because it is still within its cache time.

Right now, in THttpThread::Down, the stale entry replaces the response only when the transfer ends Completed with code 304. Any other end yields the status code as the result, as an HTTP error does, and that includes TransferEnd::Failed and TransferEnd::TimedOut. So a server that stops answering throws away a page we already hold and still trust by its cache time. I widen the condition so that Failed and TimedOut also fall back to the stale entry. I am deliberately not covering every non-Completed end, because a transfer that ends partway through must still never pass off a cut page. That rule stays as it is.

When I fall back, the http object still carries the failure state. So I clear the error text with SetErrorText(u"") and the timeout flag with SetIsTimeout(false) before reloading the stale URL, status line and headers. Otherwise callers would see the right text next to a stale error.

The test should cache a page that carries an ETag, then close the kept-alive connection and stop the server. The next Down should return the cached text and leave ErrorText() empty.